The results panel and the history panel each build their draw-list grid the same way. Each creates the grid, sets the same double-click-to-Excel tool tip and sets the draw column widths. Keeping these copies in step is error-prone: if the tip or setup changes, one panel can drift from the other. I want one shared way to make such a grid.

Today ResultsPanel makes a GridView named "MSFlexGrid2", sets the tool tip "鼠标双击列表可以将列表导出到EXCEL", and calls SetDrawColumnTwips(640). HistoryPanel does the same three steps for "MSFlexGrid1" with 600. The only differences are the object name and the position-column width, so the duplication is pure boilerplate. I'll add a static factory on GridView that takes the object name, the position twips and the parent. It builds the grid, sets the tip and applies the draw widths, and both panels call it. I'm choosing a factory over a constructor flag because plain grids keep using the existing constructor unchanged.

Order matters in ResultsPanel. Its SetColumnTwips overrides for columns 9 and 10 must still run after the draw widths are applied, or SetDrawColumnTwips would overwrite them. Keeping those calls after the factory call preserves that. HistoryPanel's FitWidthToColumns likewise stays after the widths are set. The header needs a declaration and a short comment. A test should check that both panels' grids keep their object names, the tool tip, and the same column widths as before.